Every fuze test that needs some stretches already burnt has to lay the fuze, mark the stretches burnt, and then check separately that the marking did not fail fatally. That is three steps repeated across the burn, ignite and draw suites. Setting up a partly burnt fuze should take one call, and it should still report clearly when the path refuses a stretch.

Today `LayFuzeOfLength` places a post and lays a fuze along x. Then `MarkBurnt` calls `AddInterval` for each stretch under `ASSERT_NE`. Because that assert sits inside a helper, it only returns from the helper and not from the test. So every caller has to follow it with `ASSERT_FALSE(HasFatalFailure())`, and a forgotten check lets the test go on with a half-marked path. I want to fold the burnt stretches into `LayFuzeOfLength` as an optional third argument that defaults to empty. When `AddInterval` refuses a stretch, the helper records a failure with `ADD_FAILURE` (naming where the stretch starts) and returns nullptr. Callers already do `ASSERT_NE(path, nullptr)`, so that one check covers both a missing post and a refused stretch.

A helper returning a pointer cannot use `ASSERT_*`, which is why it uses `ADD_FAILURE` plus nullptr. The first draw test passes its shader as the second argument, and the others pass nullptr explicitly. The header comment needs updating and the `MarkBurnt` declaration goes away. The existing parameterised cases should behave as before.